When a redirected command runs and the caller asks for its error output to be merged into its normal output, the two streams arrive separately. Their interleaving is lost, so messages no longer appear in the order the program wrote them, as a console would show them. Merged output should keep that true order.

Right now ChildProcess::start always makes three pipes and dups in[0], out[1] and err[1] onto fds 0, 1 and 2 in the child. Stderr therefore has its own pipe. TRedirector probably reads stdout and stderr separately and joins them afterwards, even when stdErrIntoStdOut_ is set. Once the data sits in two buffers, the relative order of writes across the streams can't be recovered. The only real fix is to have the child write fd 2 into the same pipe as fd 1, so the kernel keeps the order.

I'll give start an optional mode that defaults to the current behaviour, so other callers don't change. In merged mode only two pipes are made, and fd 2 is dup'd from out[1]. The non-blocking fcntl on err[0] must be skipped because err[0] stays -1. stderrOpen() is then never true, and readStderr needs a check that it copes with a closed fd. Cleanup on failure also needs a look to confirm it ignores -1 fds. TRedirector::Execute passes the mode from stdErrIntoStdOut_. A test should run a child that alternates writes to stdout and stderr, then assert that merged output keeps that exact order and that stderrOpen() is false.